A site reached under both http and https is treated today as two separate sites. Its pages get captured twice, and links written under one protocol do not resolve to the copy captured under the other. The same address on the two web protocols should count as one site. When an address is still waiting, the secure form should be preferred. Forcing, map scanning and page link rewriting should find the record whichever protocol a link uses.

The tree's Find matches only the exact canonical address, so an https link to a page already known under http misses it. NewLink then adds a second record and queues it. The lookups after capture miss in the same way: LocalFileOf, the image map resolution in TPageResolver, ScanPageForMaps and the Force command. I want a single lookup on TWebTree that tries the exact address first and then its twin under the other protocol. OtherWebProtocol gives that twin, limited to http and https on their default ports, and returns empty when there is none. I'd rather add FindAnyWebProtocol than change Find itself, because Add and conflict handling still need exact matching.

For preferring https while the record is still wsTodo, NewLink has to re-home the record under the secure address. A record's owner and its row belong to its place in the tree. So I need a way to copy only what the record says about its address: state, depths, flags, file name, description and mime type. It must not carry over the tree position or the trials. That is the job of CopyFieldsOf.

MoveToProtocol builds a new record from those fields and adds it under the secure address. It then adds the same record under the old address. If the first Add fails, it logs kLogTreeError and keeps the old record. Whether the old record stays reachable after the second Add, or is replaced by it, still needs a look at how Add treats an address it already holds.

Tests should pin down four things. An http record is found through an https query, and the reverse also works. A waiting http record met through https ends up under https. A record that is not waiting is returned unchanged. A non-default port gets no twin.